When the updater's own version differs from the server's, the updater hands over to the launcher program and quits. Two things go wrong today. If the launcher already tried to update the updater and failed, the updater hands over again on its next start, and the client is never updated. A swap of the updater's own files that was cut short is only finished later, and then the new updater may not be the one that runs. The launcher program's own files are also never brought up to date. The updater should handle each of these cases properly.

Right now RunUpdater compares LocalPatcherVersion with ServerPatcherVersion. When they differ it calls HandOver, which starts the launcher program, and then returns 0. Nothing checks whether the launcher has already tried and failed, so a failed self-update leads to another hand-over. Nothing finishes an interrupted swap of the updater's files at this point either. Also, the launcher program itself is only started, never updated, even though it cannot be running at that moment.

I'll set up a ProgramUpdate for the updater's own program (layout().PatcherProgram()) early, right after the session exists, and call Recover(). If the result is kFinished, a journal was completed and the new files are in place. The versions may already agree by then, but the new updater still has to be the one that runs, so it should still hand over. The check therefore becomes "versions differ or swap finished".

Inside that branch, setup.ownUpdateFailed decides what happens. If it is not set, I hand over. If it is set, I log the failure with the local version, show kOwnUpdateFailed with kErrorCaption through ShowSystemMessage, and fall through to the normal window and client update instead of looping. HandOver now takes the session and a flag saying whether the server was reached, which I take to be serverVersion >= 0. Before starting the launcher, it runs a ProgramUpdate on working.LauncherProgram(). If that fails for any reason other than kNoList, it logs an error and still starts the launcher, so a failed update never blocks the start.

A test should cover two cases. First, with ownUpdateFailed set and the versions differing, nothing is started, the message appears once, the error line is logged and the window loop runs. Second, with a staged journal and the versions equal, the staged file ends up in place, the staging folder is gone, and exactly one launcher start happens. The test fixture's UpdaterSetup has to become mutable so it can set the new field.